Copying a picture folder to another medium trusts the folder's SHA256SUMS. A picture that was planted in the folder, or one given a rewritten SHA256SUMS line, is copied and leaves the destination with a hash, as if the unit had delivered it. Copies should be checked against what the download recorded in the audit log. A picture with no recorded download should still be copied, but it should be named, counted apart from the verified copies, keep the run from counting as a success, and get no hash at the destination.

Today a copy is checked against the hash in the source folder's manifest. Where the manifest has no hash for a file, the copy is checked against the bytes just written, and that hash goes into the destination's manifest. The weak point is this fallback plus the reliance on SHA256SUMS, which anyone can edit. A file that nobody ever downloaded leaves the copy with a hash, so it looks legitimate. The verify command is moving to the audit log's per-download record as the source of truth. The copy should follow the same rule and fall back to SHA256SUMS only when no log belongs to the folder, as with a folder that was itself copied earlier.

I'm adding a `notRecorded` list to `CopyOutcome`. `ok()` has to fail when that list is non-empty, and `Summary()` has to count and name those files apart from the verified copies. The destination's manifest only ever receives recorded hashes, never one computed from the copy. A test should plant two JPEGs, one with its own SHA256SUMS line and one without. It should then check that both Copy ALL and Copy Files copy all four files, list the two planted ones under `notRecorded` rather than `mismatched`, report "2 of 4 pictures copied", and leave the planted files without a hash at the destination.